Readers that share a file with a writer reload their view of the journal on every look. Each time, they reopen the journal, re-read the header and then re-read and re-checksum every transaction record from the start, even when the writer has only appended a few records since. With long transactions this work grows on every reload, and it keeps readers holding their lock longer than they need to. Readers should carry on from where they left off. When the journal header is unchanged, they should pick up only the records appended since the last look.

Today read_undo opens the journal's header and, when the transaction has no mark, walks records from kHeaderSize onward. A local `at` tracks the position. For each record it checks the length against the larger of kPageSize and the data offset, checks that offset plus length stays within committed_length, and verifies the record's checksum, which is seeded with the header's nonce. It stops at the first record that fails any check and keeps everything before it. The position where it stopped is discarded. A caller that wants to read on later has nothing to resume from, so load_view in the shared reader clears its records and calls read_undo again from scratch.

I'll move that loop into a separate read_more_records that takes the journal, the header and the data offset. It keeps its position in the Undo itself, as a new `end` field that starts at kHeaderSize and advances only past records that check out. The function derives the checksum version from header offset 8 and the nonce from offset 40, so it does not depend on state local to read_undo. It returns quietly at a short read or the first bad record, as the loop's break does now. read_undo then calls it only when there is no mark, so its result does not change.

The shared reader is the consumer. It keeps the journal open once found, along with the last header bytes it read. If the header is byte-identical and its state at offset 48 is Transaction, load_view calls read_more_records on its stored Undo and indexes only the new records. If the header is not byte-identical, it falls back to a full read_undo. Keying on the whole header is what makes resuming sound. A new commit changes the nonce, so records from a new transaction never get appended to the old view. A record that a writer has only partly written fails the length or checksum check and is picked up on a later look, because `end` did not move past it. Readers now poll more often, so I'm also shortening the backoff in the lock-wait helper.

Tests should pin down these cases:
- A reader that loads the view mid-transaction, then loads again after more records are appended, sees every record exactly once and indexed by page.
- A torn trailing record is ignored and later picked up once complete.
- A new commit's header forces a full reread rather than an append.
- read_undo still yields the same records as before.